The sample generator can only write a Quillet backup: a single sms table with a date_text column. To test and benchmark converting what people actually hold into a Quillet backup, we also need the other two kinds of source. One is the phone's own message database. The other is an XML backup of the sort the widely used backup app produces. Both must come from the same seeded messages and be built atomically like the existing backup. The public entry points are writePhoneDatabase and writeXmlBackup, and the XML one takes its own options for SMS count, MMS count, attachment size and an optional truncation.

Right now generate draws every row and inserts it into the database in one loop. That covers opening the Database, creating the plain sms table and preparing the insert. writeSampleBackup checks the counts and handles the temporary file and the rename. All of the row drawing sits inside generate: seeded Random, contacts, thread assignment, planted cases, fillStatus. So there is no way to feed the same rows into a differently shaped sink. The first step is to pull that loop out into generateRows, which takes the Options and a std::function sink. generate then becomes a thin wrapper that creates the backup table and calls db.insert from the sink. Because the random draws and their order stay the same, existing samples for a given seed should stay as they are.

The phone database needs a different schema. It has threads, canonical_addresses, and an sms table with many more columns and date_sent in place of date_text. It also has an index and an after-insert trigger that updates threads, and it is left in WAL mode. That shape is what detection and conversion code will meet in the wild. I'd rather not duplicate Database, so prepareInsert takes the SQL as a parameter with the old statement as its default. Column five is the only one the two tables fill differently. I'll split the binding into bindShared for every column except the fifth, plus step. insert binds date_text to column five. insertPhoneRow binds date_sent there: the date minus 4000 for type 1, otherwise 0. The phone date is never NULL, because insertPhoneRow always binds an int64. To make the row order realistic and not perfectly sorted, a second Random seeded with seed ^ 0x5EED moves about one row in 200 back by up to three days. About one in 300 of the remaining rows reuses the previous date, but only once a previous date exists. Using a separate Random keeps generateRows' stream untouched.

The XML backup is written by hand, not through an XML library. The details that matter are the app's quirks. Markup characters and tab, CR and LF are written as references. Four-byte UTF-8 sequences become two numeric surrogate references, and the guard i + 3 < size keeps a truncated sequence from being read past the end. Absent values are the literal "null". The SMS come first, in generateRows order. The MMS follow in a separate date sequence, so the file as a whole is out of date order, as real ones are. Each MMS gets a SMIL part and one or two images of base64 noise. One in fifty images is at maxAttachmentBytes, the rest are far smaller. Most get a text part, some pick the "null" text, and one in five goes to a group with '~'-joined addresses and one addr element per party. Output is buffered and flushed past 1 MiB so that a big file never sits in memory. truncateAtPercent cuts the finished file to test damaged input. Because that cut happens before the rename, the truncated file is the one that gets published.

The atomic-write logic moves into writeAtomically, which takes a writer callback, and the negative-count check moves into checkCounts. All three public functions use both. writeXmlBackup also rejects negative sms or mms counts separately, since their sum could hide one negative value.

In the header, XmlOptions and the two new declarations need to go in, and the source file gets the cstdint and functional includes. XmlOptions uses std::uint64_t, so the header itself probably needs cstdint as well, and I'll check that.

Tests should check that a generated phone database is identified as the phone kind and an XML file as the XML kind. They should check that SMS counts match across all three outputs for the same seed, and that surrogate references and "&#10;" round-trip to the original text. A truncated file should fail cleanly. The benchmark can build its large inputs from writeXmlBackup.